Opening a file in Kinovue while an earlier Kinovue window is closing can lose the file. The new instance sees the old one still holding the instance lock and hands the file over. The closing instance either takes it and never opens it, or never answers, and then the new one gives up with an error. A file given at that moment should open in a fresh instance that takes the old one's place.

Today Claim builds the NamedMutex. If AlreadyRunning is true, it calls HandOverToRunningInstance and treats NotDelivered as a failure: it prints that the file is not opened and returns false. A closing instance still holds the lock and still has its HandOverServer, so it keeps accepting paths that it will never play. So the closing side must stop answering, and the new side must notice when the old one ends instead of simply timing out. In OnCancel, the dialog can call a new StopTakingFiles that drops handOver_ but keeps the lock. I pass a runningEnded callback into the retry loop. Between tries it rebuilds lock_ and reports whether AlreadyRunning is now false. The loop already rereads the handle and retries until timeoutMs runs out, so polling there avoids a second waiting loop.

When the outcome is NotDelivered and lock_->Acquired() is true, we own the lock, so Claim goes on like a first instance. I pull the shared tail into TakeFiles. Edge case: an instance that dies without ever stopping its server still ends the wait through the same check. If the old instance outlives the timeout, the error stays. The test should stop the first instance taking files, start a Claim on a thread, and check that it is still waiting, not failed, while the old instance lives. Then it resets the old instance and expects true, exit code 0, nothing opened by the old one, and RunningHandle holding the new handle.